The English-to-Korean translator has no fixed expectations for two tricky cases. One is "recovered" said of lost data, which should read as restored (복구되다). The other is "insoluble", which should come out as a negated verb, 녹지 않는. Both wordings need locking in so they don't drift into awkward or wrong Korean.

kTable is a list of rows. Each row pairs an English sentence with the Korean output we expect, and a third field is nullptr in the nearby rows. Nothing in the table covers "recovered" used for files or data. Nothing covers a negative adjective like "insoluble" either. "Recover" can also mean regaining health or getting something back, and data needs 복구, so that sense has to be pinned. "Insoluble" has no natural single adjective. The phrasing we want is a negated action verb as a modifier, 녹지 않는 소금.

I'm placing both rows just before the "released" group, with a short comment in the same style as the existing rows. The translator logic that makes these outputs probably lives in other files, and I still need to confirm that it already produces these strings or is changing alongside. The tests should check the exact passive past 복구되었다 with the topic marker 은 on 파일. For the salt they should check 녹지 않는 소금이 사용된다 in the present passive.